Numbers in the status line, envelope table, chart read-out and study progress line are each formatted their own way. Small negatives can show as "-0" and the styles do not match across the app. They should share one consistent formatting, with no stray negative zero.

Today Figure in this file formats a status-line value with QString::number: 'f' with zero decimals when the magnitude is 1000 or more, otherwise 'g' with four significant digits. The other views each call QString::number or snprintf directly. A value such as -0.3 rounded to zero decimals probably comes out as "-0", and Qt's 'g' rules may not match what the solver's own text output uses. So the same quantity can read differently depending on where it appears.

I am routing every site through the solver's number_format helpers. Figure uses Fixed(value, 0, NegativeZero::Drop) at 1000 and above, and SignificantText(value, 4) below that. The result goes through QString::fromStdString, so the view layer holds no formatting rules of its own. The 1000 threshold and the four-digit precision stay as they are. I still need to check how SignificantText handles exponents for very small values. A test should pin down that -0.0004 with zero decimals gives "0" and not "-0", and that the switch happens exactly at 1000.